Factory presets in the LV2 bundle can load in a host without changing anything. Whenever a parameter's default is a whole number, the preset file stores that value as an integer literal. Hosts that restore presets through lilv then pass the value to the control port as an integer atom. Many hosts accept only floats on control ports and quietly skip anything else, so the preset appears to load but sets nothing. Presets should restore every control as a float equal to that parameter's default. A test against real lilv should confirm this.

The host-tool tests already cover several things. lv2info lists both plug-ins with the controls from the parameter table, lv2_validate accepts the Turtle, the module exports only lv2_descriptor, and lv2apply matches `corvel render`. None of them checks what a host actually receives when it restores the factory preset. That is where the bug sits. The preset writer formats each pset:value with Number(). For a whole-number default, Number() produces text like "10", which Turtle reads as an xsd:integer. lilv then hands the value to the port with the atom Int type, not Float. lv2_validate does not complain about this, so the bundle looks correct while hosts that filter on type drop every value.

On the writer side, the smallest fix is a separate formatter for preset values, PortValue. It calls Number() and appends ".0" whenever the text contains none of '.', 'e', 'E' or 'n'. Checking for 'n' leaves literals such as "nan" or "inf" untouched, and any exponent form already reads as a double. I could have written a typed literal such as "10"^^xsd:float instead. That makes the preset file noisier, and a plain decimal literal is enough because lilv turns any decimal into a float atom. Number() itself keeps its current behaviour, since it is probably used elsewhere where "10" is the right text.

The test belongs with the other host-tool tests and should go through lilv the way a host would. I create a world and set LV2_PATH to CORVEL_LV2_DIR followed by /usr/lib/lv2, so the system vocabularies load too. I then load everything, look up the plug-in by the variant's URI, and ask for the related nodes of class pset:Preset. There should be exactly one, and I check that, because the comment's claim that "the one factory preset holds the defaults" depends on it. For each preset I load the resource, build a LilvState with lilv_state_new_from_world, and collect lilv_state_emit_port_values into a sink. The callback receives a URID for the value type, so the test needs an LV2_URID_Map it can also unmap. A small vector-based UriMap handles that, with URID n being index n−1.

For each preset the test should pin down the following. The number of restored values equals kNumCorvelParams. Every symbol is one of kSymbols. The type unmaps to LV2_ATOM__Float. The value equals static_cast<float>(param.defaultValue) for the parameter at that symbol's index. The type assertion is the one that catches the original bug. If the size is not sizeof(float), the value is left at 0, and the type check reports that case clearly.

The value check uses exact float equality, and that is only sound if Number() prints enough digits to round-trip a float. It probably does, but I should confirm it against the parameter table, since a short decimal could still land on the same float. The test runs for both variants through the existing TEST_P instantiation.

A few other things need attention. The test now includes the lilv, atom, presets and urid headers. The build has to find and link lilv for this target, and I still need to look at how the build file declares it. The test also relies on /usr/lib/lv2 for the core vocabularies. That matches a typical install, but on other layouts it may need the system path taken from the environment. I also need to free the preset nodes, class node, URI node and world in the right order once the loop ends.